Saving a scan now also keeps, next to the scan-info file, a record of what the scan knew beyond its fragments (its sector sums and split heads). That file can come back damaged or hand-edited, like the resume file. The fuzz target should feed the same arbitrary bytes to that record's reader too, so that a corrupt record is either taken whole or refused, never a crash.

The fuzz target now writes the input bytes to a temporary path and parses them with cli::ResumeFile::load. Then it puts the result into a session over a small in-memory disk and resumes the scan, checking that the position stays within the disk. The new evidence record is found by ScanEvidence::pathFor and read by ScanEvidence::load. It goes through its own parser, and that parser gets no fuzzing. Its sums part, through SectorSums::reopen, is the riskiest input, because a Kept names a path, a file id and covered ranges that all come from the file. So I write the same input to ScanEvidence::pathFor(path) as well. When load yields a record with sums, I reopen them under the record's scanId and drop the result. That drives the reader and the reopen checks against hostile ranges and ids.

Reusing the input bytes keeps a single corpus and needs no new target. Load is expected to refuse most inputs, so the reopen path is probably reached only through corpus entries made by a real save. It would be worth checking that the record format lets the fuzzer build those entries. Nothing later in the target changes. I also update the header comment so it describes the second reading.